The command-line board commands (read, write, diff, start, status, set-default, info) depend on a CLI-only wrapper that records queried payloads and reply outcomes. That duplicates what the shared protocol layer reports. The CLI should work against the plain command channel and take completeness and payloads from the transfer report, so the CLI and the window agree.

Today the session wraps its TBoardChannel in a TRecordingChannel and hands that wrapper out through Channel(). The actions lean on it. ReadBoard calls channel.QueriedPayload(kind) to fill the payload JSON. It decides completeness by comparing each report line against a text it builds by hand from "??SM", the kind name and DeviceReadMessagesFor(kind).received. That string matching is fragile: any change to the message wording breaks the check without warning. It also ties every action, and the PortAction signature, to a CLI-specific type.

I will have ReadConfiguration return a TransferReport and take ICommandChannel directly. Payloads then come from report.PayloadOf, and report lines come from ReportLineText. The session exposes board_ as ICommandChannel& and drops channel_ along with its constructor initializer. The actions header, PortAction and the Dispatch lambdas switch to ICommandChannel&. Lines() no longer converts, because the report lines arrive as UTF-8 already. BusyChannel's lastAnswered_ bookkeeping looks redundant now. Tests should check that a partial read gives ExitNotAsAsked with the report lines, and that a payload that was never received appears as null in the JSON.